The malformed-PLY tests cover only a fixed list of hand-made mutations, each expected to produce one specific error code. Nothing checks how the parser behaves on arbitrary corruption of a valid file. We want a repeatable randomized test that edits valid ASCII, binary little-endian and binary big-endian files and checks the parser's all-or-nothing promise. Each input must either fail with an empty mesh or load a mesh that is internally consistent, with no out-of-range triangle indices. That way a half-filled mesh or a dangling index cannot slip through.

The existing test, EachMutationFailsWithItsCodeAndNoMesh, takes one row at a time. It prefills triangleIndices with junk, calls parsePly, and checks both the expected code and that positions, normals, uvs and triangleIndices are all empty. That pins exact codes for cases I thought of, but says nothing about the many inputs I did not. A random edit can land anywhere: inside a header keyword, a count, a float, or a binary face list. The contract I care about there is not a particular code but "whole mesh or nothing".

So I'll add a fuzz-style test driven by std::minstd_rand with a fixed seed, so any failure reproduces. For each of the three encodings I start from valid(encoding) and run 1500 rounds. Each round makes one to four edits: overwrite a byte with any value, erase a short run of up to eight bytes, or insert a character from a small set of digits, space, minus, dot, newline and the string literal's terminating NUL. The inserted characters are ones likely to produce plausible but wrong numbers rather than immediate garbage.

I won't assert specific codes, because an edit may leave a still-valid file, for instance by changing a coordinate digit. On failure, the mesh must be completely empty. On kPlyOk, normals and uvs must be empty or match positions in size, the index count must be a multiple of three, and every index must be below positions.size(). The empty-mesh and index failures report the round number so a bad case is easy to isolate. One edge case is that erase can hit near the end of the buffer, but std::string::erase clamps the count. Another is that edits accumulate on the shrinking or growing string, which is fine because `at` is always taken modulo the current size.